The UTF-8 decoding that the text helpers use internally to clean strangers' text is hidden inside the implementation file. Other layers that need to walk UTF-8 text one character at a time cannot reuse it and would have to write their own. It should be available to them through the shared header.

Today nextCharacter sits in an anonymous namespace in the implementation file. It reads the lead byte at 'at', moves 'at' past the character and returns the code point, or -1 for a byte that starts none. Only the sanitising code beside it can call it. To share it, I move it out of the anonymous namespace and reopen that namespace just after it, so the helpers that follow stay file-local. Then I declare it in the header next to the other text helpers. That declaration uses int32_t, so the header also needs <cstdint>.

The header comment has to state the contract precisely. On success 'at' ends past the character. Where no character starts, the result is -1 and 'at' moves one byte on, so a caller's loop always advances. Its current comment said only that it returns the next character, or -1 for a byte that starts none, without saying where 'at' ends. I should still check whether anything else already defines a function of the same name, since it now has external linkage. Tests should cover plain ASCII, multi-byte characters, a stray continuation byte, and a sequence truncated at the end of the text. In each case they should check both the returned value and the position 'at' ends on.